An item's "부모바탕색" and "부모글자모양" switches (parent colour and parent font) do nothing visible. A label is made with both switches on, and when it is placed on a window it still shows its own font and colour, not the window's. Items should show the window's colour and font while a switch is on, and keep following the window when the window changes. Turning a switch off should keep what the item currently shows. Giving the item its own font or colour should turn the matching switch off. Programs that rely on labels matching their form look wrong today.

Right now ItemModel::font() returns font_ and colour() returns colour_. The parentFont_ and parentColour_ flags are only stored and notified. Nothing ever reads them when the item works out what it shows. setColour already clears parentColour_, but setFont leaves parentFont_ alone. So a label with both switches on and sitting on a window looks exactly as if the switches were off.

I'll make the switches take effect at the moment of reading. The getters become out-of-line and return parent_->font() or parent_->colour() when the flag is on and parent_ is set. Otherwise they return the item's own value. I'm not copying the window's values into the item when it is placed, because a copy would go stale when the window changes later, and the window would have to push updates to every child. Reading through the parent handles that for free. The cost is that ItemModel.cpp now includes WindowModel.h.

The edge cases are about the switch moving. When a switch turns from on to off, setParentFont and setParentColour first save the currently shown value into font_ or colour_, so nothing visibly jumps. Turning a switch on just makes the item follow the window again. setFont now clears parentFont_, to match what setColour already does. With no parent_, the item falls back to its own value even with the switch on.

The test should pin down several things. A freshly set-up label shows the window's colour name and font. It tracks a later window colour change. After both switches go off it keeps those values while the window changes. Turning a switch back on shows the window's current font again. An explicit font, or writing "바탕색", clears the matching switch and takes effect.